When a single bit flips in a slice's NAL unit header and turns an ordinary non-IDR slice (type 1) into type 5, the decoder treats that slice as an IDR. It then misreads the rest of the slice header, which can make the slice seem to ask for a long-term reference, and after a couple of such slices the whole stream ends. A slice whose header makes clear it continues the stream should be decoded as the non-IDR slice it really is. The pictures should then match the intact stream's, for any worker count.

Today DecodeNalUnit takes nal_unit_type as it stands. A value of 5 sends the slice down the IDR path, where the header is parsed with idr_pic_id and IDR reference marking. When the slice was really type 1, every field from idr_pic_id onward is read at the wrong offset. That can also flush every earlier reference. The header itself gives the contradiction away. An IDR picture must be a reference picture with frame_num 0, so a slice typed 5 that has nal_ref_idc 0 or a nonzero frame_num cannot be an IDR. frame_num comes before idr_pic_id, so the start of the header can be read safely either way.

I plan to check this before DecodeNalUnit reads the type. For a type-5 unit, I read the header start from a copy of the thread's bit reader, using the existing read_header_start with the current PPS list and access-unit index. If frame_num is nonzero or nal_ref_idc is 0, I rewrite nal_unit_type to 1. If the header start fails to parse, I leave the type alone and let the normal checks refuse the slice. This means the slice context's nalUnit can no longer be const there. I fix the type at the source, not by patching each IDR branch, so that prevNalType, the opened() check and everything after see one consistent type. A genuine IDR, which has frame_num 0 and is a reference, is untouched. A flipped slice that happens to have frame_num 0 and a nonzero nal_ref_idc stays ambiguous and is still read as an IDR.

The test uses a stream cut to its first 70 units. It flips the bit of value 4 (bit 2) in three type-1 slices: a non-reference B slice, a reference I slice and a reference P slice. The decode must finish, give 20 pictures, and match the intact stream's md5s everywhere.